A grid printed on a page does not match what the screen shows. A figure too wide for its column shows as "###" on screen, but the print still writes the figure. Figures, percentages and dates can also wrap over several lines in print, where the screen keeps each on one line. A line break inside a cell is only turned into a blank on some paths, so on others (a page printed from a method step, for instance) words can run together or be lost. The print should show what the screen shows, while an export keeps the real figure.

In `CopierVersBook`, the cell text first has "-\r\n-" joined. "\r\n" becomes a blank only when `texteComplet` is set, so on the other path the break stays in the text. What the sheet then does with a bare break probably depends on the path, and the result is words glued together or cut off. I will make the replacement unconditional and set `ligneEnBlanc`. I still need to check how that flag is used further down, to be sure nothing relied on the break surviving. Every cell that is not an action plan also gets `Alignement(..., true, 2)`, which means wrapping is always on. That is right for text, but it lets a figure break over lines.

For wrapping, I will add a small predicate, `MontreUnChiffre`. It is true for `TypeAffichage` 2 or 3 (percentages and dates) and for type 1 unless `SousFormat` is 2 (order statuses, which read as text). Only texts keep wrap on. For the "###" case, I don't want to measure widths in twips here. The screen decides in its own font and pixels, so a second measurement would disagree at the margins. Instead the copy context gets an optional `chiffreTropLarge` callback. The print side fills it by building a drawing object over the screen's pinceau, and that object answers with the same test `DessineTexte` uses. The callback is set only while an object is being added to the print job, and I also check `impression` here, so an export keeps the figure. When it fires, the text becomes `kChiffreTropLarge` and `figure` is reset, so the cell is written as text and not as a number. An empty callback means the case never applies.

Tests should pin these down. A long number in a narrow column prints as "###" but exports as the number. A percentage or a date has wrapping off in the sheet, while a text in the same column keeps it. An order status with sub-format 2 still wraps. A cell text containing "\r\n" comes out with a single blank between the words even when `texteComplet` is false.